The error tests for calcind are spread over a fixture and two separate tests that build the same temporary home, prompter and error reporter, and set up nearly the same record twice. The first test only checks the start of the prompt text, so a wrong error name or code further on would go unnoticed. It also reads the log file and checks the reporter's log line format, which is the reporter's own concern. The property test keeps a vector of classes just to check a range. I want one clear test covering the whole error story, with exact message checks and no duplicated setup.

Today CalcindErrors is a fixture holding a test::TempHome, a test::ScriptedPrompter and a StdError that writes to quorvelqc.log. Two tests use it. EqualCountsAreReportedAndTheListsKeepTheirValues runs a good calcind on flatRecord, then sets equal counts and expects a report. It checks only that the prompt text starts with the module and procedure lines, and it reads the log to check that it starts with the "Error: Module=A8700,  Procedure=calcind,  Error=Division by zero,  Code= 11 ," line. It ends with the 0 / 0 overflow case, which gives code 6. RetryComputesAgainAndAbortAsksTheProgramToStop then builds a new flatRecord, sets CalData to {4600, 4600, 220, 300}, and checks that Retry leads to a second prompt and Abort emits stopRequested.

These are really one scenario: equal counts are reported, the lists stay unchanged, and the user's answers are handled. Splitting them only repeats the setup and the record. I will fold everything into a single plain TEST, with the home, prompter and reporter declared locally, and a comment saying what the test covers. Other test files in the project are being tidied in the same way, where a fixture or split tests do not pay for themselves. I prefer a plain TEST over keeping the fixture for one test, because the fixture then adds nothing.

The prefix check is too weak. The reporter's output for this case is fully fixed, so I will compare the whole text to "Module: A8700\r\nProcedure: calcind\r\nError: Division by zero\r\nCode: 11\r\n". That pins the error name and the code along with the module and procedure. The log-file assertion I will drop. As the new comment says, the reporter logs what it shows, and that is probably tested with the reporter itself under tests/util. I still need to confirm that test exists and covers the log line format, so the coverage is not simply lost. Keeping a second copy here would tie calcind's tests to the log's exact spacing.

For the retry and abort part I will keep going with the same record, which still carries the overflow CalData {4500, 4500, 220, 300}, instead of building a new one with 4600. Equal counts fail either way, so the retry still has a failure to repeat. Two details matter. First, prompter.messages has to be cleared before scripting Retry then Abort, or the earlier prompts would break the expected count of 2. Second, the QSignalSpy on stopRequested has to be created only at that point, so it counts only what Abort causes. The reporter's code is left at 6 from the overflow call, and I need to check that the later assertions do not depend on it being 11.

In the property test, the classes vector from 0 to 7 exists only to look up rslt[Rslt::lcont]. A direct check that the value lies between 0 and 7 inclusive says the same thing more plainly, and streaming the value makes a failure readable. The bounds stay the same, so no case is lost.

The test should then pin down the following. A good calcind succeeds. Equal counts fail with exactly one prompt of the exact text and code 11. PCCalc and PCRslt match their earlier values after the division-by-zero failure, and PCRslt does after the overflow failure too. The overflow gives code 6. After clearing, Retry followed by Abort produces two prompts and one stop request.